The trailing comments on the AppState members are ragged. The first six are spaced to fit the shorter names, so they no longer line up with the ArchiveComplete comment below them. The struct should read as one aligned column, in line with the formatting pass applied across the project.

In AppState, the comments after Table, Replacements, ScriptList, InPath, OutPath and BrowserDir sit two to four spaces past their own declarations, so they start at three different columns. The comment on ArchiveComplete starts further right than all of them. The project is being reformatted, probably by a formatter that aligns trailing comments. Its other effects in a sibling file are four-space statement bodies, two-space-indented access specifiers and wrapped long lines.

Only whitespace changes here. I pad each of those six comments out to the column the ArchiveComplete comment already uses. I don't touch the text of the comments, the member names, their order or the default values, so the layout and behaviour of AppState stay exactly the same. I also leave the ArchiveComplete line alone, because its column is the target. No test can observe this, so beyond the existing suite still passing there is nothing to pin down.